The Windows-style updater's message box makes the positive button the default, so in a Continue/Exit question a stray Return goes on with an unchecked unit. Exit should be the default in that case. Closing the window while an update is running also needs its own confirmation: "Continue updating" and "Stop". Continue updating should be the default and should also be the answer to Escape and the close box. The longer text of that question has to fit, and so does the wider button label.

Today UpdaterMessageBox takes a bool choice. It labels the buttons "Continue"/"OK" and "Exit", always sets ok_ as the default, and the header's defaultButton() returns &ok_. In a question, Return therefore answers kContinue. I am replacing the bool with a Buttons mode: Ok, ContinueExit, and ContinueUpdatingStop. A delegating constructor keeps the old bool signature, so existing callers do not change. The mode decides the ok_ label through a small OkTitle helper, and the exit_ label, which is "Stop" for the update question. In the constructor I set both buttons' default flags from defaultButton(). That way the header decides the default in one place and the visual highlight cannot drift from it.

For ContinueUpdatingStop, cancelAnswer() has to be kContinue so that Escape and the close box keep the update running. defaultButton() stays on ok_ for that mode, and it is exit_ only for ContinueExit. resized() now needs the mode, so I store buttons_ as a member. I widen the buttons to 210 for the update question because "Continue updating" will not fit in 150. I also raise the line limit of drawFittedText from 4 to 6, because the stop question probably runs longer. The `choice` local still drives whether exit_ is shown, and I should check that it matches Ok against the two-button modes.

Elsewhere, the window's close() has to ask the logic before closing, through a new askToStop view call, and the Mac alert's default has to move to the first button. A test should check that ContinueExit has exit_ as its default, and that ContinueUpdatingStop maps Escape to kContinue and Stop to kExit. It should also check that the bool constructor still gives OK alone or Continue/Exit.